Three rough edges in the main window. A result row taken over from an earlier search shows a mark beside its number, and from two-digit row numbers on the number column is too narrow to hold both, so the number gets cut off. The number should always be readable in full. Exporting a report after editing the article drops the as-typed text that GBK cannot hold; the report should fall back to the article as it was checked. After a CSV export, the status line names only the report file, not where the separate sources file went.

The number column is set to a fixed width and only the three text columns are refitted to the remaining space in FitResultColumns. That width is enough for a bare row number. A reused row, though, draws its clock mark beside the number, and once row numbers reach two digits the pair no longer fits. I want the column to grow just enough when needed. I don't want to measure every row, because with long runs that is wasted work. The widest cell is probably either the last reused row, since it has the mark plus the largest number among marked rows, or the very last row, which has the longest number. So I search backwards with std::find_if over Findings() for the last finding with reused set, and take the larger of the two rows' sizeHintForIndex widths and the default width. I add a pixel when showGrid() is on, because the grid line takes part of the column. If the width is unchanged I return early. Otherwise I set the width and call FitResultColumns, so the text columns share what is left.

This has to run whenever the findings change wholesale. The findingsReplaced handler already clears verification_ and calls UpdateActions, so I call the fitting there. If no row is reused, the column stays at the default width. A test should cover a few row counts below and above ten, with reused rows, and assert that each number is fully visible.

For export, report::WrittenSegments currently maps the editor's text onto the segments, and the existing comment says an article edited since the run is not used. That means an edit silently loses the characters GBK lacks. The report side now takes the whole article text and does the layout itself. On this side I pass the editor's text, and I check with report::WalkArticle, using an empty visitor, whether that text still lines up with the checked segments. If it doesn't, I use controller_->Article().written, the text the check actually ran on. The old local character-mapping helpers in the report code go away with this.

Last, the status message after a successful export moves into SavedReportLine. For a CSV with sources present, the sources go to a second file, and the person should be told where it is. The line adds that path, taken from SourcesCsvPath, and shows both paths with native separators. Other formats keep the single-path message.